Today an export writes only the texture and an 8-bit heightmap, stretched over the region's own lowest and highest heights. I want more from it: a 16-bit heightmap option, a fixed height range shared across tiles with out-of-range heights clamped, and world files placing each image in grid coordinates. Separate exports should line up and keep their precision.

Today ExportBIL takes a file name, a radius and a rectangle, and returns nothing. An 8-bit heightmap loses precision, and with each region mapped to its own extremes, neighbouring tiles cannot be stitched. On the header side I am adding a height-range struct, an options struct (bits, optional range, world files), and an overload that takes the options and returns the range actually mapped. I keep the six-argument form as the default-options path instead of adding defaulted parameters to it, so existing callers stay unchanged. The return value is optional, nullopt when nothing was written, so callers can tell a real range from an empty export. A defaulted operator== helps tests compare ranges.

Elsewhere, the image struct needs a 16-bit grey flag and text entries. The PNG encoder must then write high bytes first, set bit depth 16 and emit tEXt chunks. World files are written only when a georeference exists. Tests should pin down the clamping at the range ends, the 16-bit levels (halves round to even), world file names (.pgw, .bpw) and contents, and that the six-argument form's output does not change.